On Linux, when the editor is embedded in a host's window and one of its menus is open, the menu can lag behind the user. X events that Xlib has already read into its own queue can sit there unhandled until something else wakes JUCE's event loop. The menu should react to every event as soon as it arrives. Closing the menu when the host hides the editor, or when the user presses outside the editor and its menus, must keep working as it does today.

Today `HostKeyboardFocus` watches an open menu itself. A timer check, at `menuCheckIntervalMs` (20 ms), calls `userTurnedAway`. That compares the pointer's buttons against `menuButtons` and looks at whether the host has hidden the editor's window. The X window walking it relies on (`parentOf`, `isInside`, `topLevelOf`, `hostWindowOf`, `isViewable`) lives in an anonymous namespace of its own source file. `NativeFileDialog` keeps a private `itemsOf`, and `WindowSizes` keeps `screenBoundsOf`. The cause of the lag is probably our own checks. Querying the pointer and the window tree on JUCE's display makes Xlib read pending events off the connection into its queue. JUCE waits on the connection's file descriptor, which then stays quiet, so those events wait for the next unrelated wake-up.

I want the watch to become its own piece, `MenuWatch`, built from the editor and held as a member. The same periodic check can then hand JUCE whatever Xlib has queued (`handQueuedXEventsToJuce`). That keeps the event-loop plumbing out of the focus logic, and the `juce_linux_EventLoopInternal` include probably moves with it. The member is declared after `editor`, which matters because it is initialised from it. `userTurnedAway` and `menuButtons` go away from this class. The X helpers move into a shared `XWindows` header replacing `XDisplay.h`, and the file dialog and window sizing code use it too (`propertyItems`, `boundsOnScreen`, `focusWindow`, `rootWindow`) instead of their copies.

Tests should pin down a few things. A press outside closes the menu, chooses nothing, and leaves the focus alone. The host hiding the window closes the menu. Events already queued while a menu is open get dispatched without further input. The focus handling outside menus is unchanged.